The run-length decoding tests for the BMP reader are not laid out the way the project's code formatter lays them out. Running the formatter over this test file rewrites parts of it: several long case-table entries and one nested conditional in the random-stream test. That makes format checks fail and buries real edits in whitespace noise. The file should read exactly as the formatter would produce it, with every test case, byte stream, expected picture and the random generator's choices left as they are. Only the layout should change, not what the tests check.

The table in RunLengthStreamsDecodeInsideThePictureOrAreRefused lists cases as a name, a bit depth, a byte stream and the expected rows, or refused. Most entries fit on one line. A few, such as "a run a row", "odd absolute run and its pad", "skipped pixels are index 0", "delta to the row's end", "end of line after the last row", and the 4-bit "five nibbles padded to four bytes" and "four nibbles in two bytes", were wrapped by hand. The hand wrapping packs the first three fields onto one line and puts the expected rows on the next, or leaves a single over-long line. The formatter does neither. When a braced initializer does not fit on one line, it puts each element on its own line, aligned under the first. So these entries need the name, the bit depth, the stream and the expected rows each on a separate line.

RandomRunLengthStreamsStayInsideThePicture has a chained conditional that picks 0, a small value under 4, or a full byte, depending on pick. It is written as one line with a hanging continuation. The formatter lines chained conditionals up with each branch on its own line: the conditions in one column and the results in another. I rewrite it that way. The chain still reads as pick < 3, then pick < 6, then the fallback. Line breaks carry no meaning to the C++ parser, so moving them cannot change which branch produces which value, and the calls to random() happen in the same order for each branch.

Other test and source files are being brought in line with the same formatter at the same time. Their hunks follow the same rules: long initializer rows are split one field per line, nested ternaries are aligned, and adjacent string literals are split. They also join lines that the formatter's column limit allows to stay whole. I keep this file consistent with those rather than inventing a local style. I also don't disable formatting around the tables with markers. Doing so would leave the check passing while the layout drifts, and the one-field-per-line form is still readable for these short entries.

The main risk in an edit like this is a typo that quietly changes test data. I copy each stream and each expected row exactly: the odd-length absolute run with its pad byte, the delta entries, the nibble streams with 0x12, 0x34, 0x50, 0xAB, 0xC0 and 0xF0, and the trailing end-of-line and end-of-bitmap pairs. Entries that already fit on one line, such as "even absolute run", "run past the row" and the nibble refusals, stay as they are. The bottom(...) helper and refused stay where they were in each entry.

No new test is needed. What has to hold is that the suite passes exactly as before, with the same case names and the same results. The formatter, run again over the file, should also leave it untouched. That second point is the real check for this task: if the formatter still wants to change something, I have missed an entry.

Elsewhere nothing in the decoder changes. The formatter configuration itself probably needs a look only to confirm that it is the one these files are checked against.